The read-ahead thread leaves the edit pass waiting more than it should. It lists a folder for one mask only after every file of the previous listing has been claimed, so the edit pass often reaches a listing that does not exist yet. During a recursive walk it also keeps every ancestor folder open. It reads each folder's entries by path again, even though the folder is already open. The buffer pool adds locking and a hand-back step for callers. I want listings made a step ahead of the files being read, folders held open only while they are needed, and the pool gone.

Today `Work` calls `VisitAhead` for each path, and that function recurses. It opens a `TFolderHandle` and reads the entries with `ReadFolder` by path. For each mask, `ReadListingAhead` takes the next `m_readerListing` number, waits for room under `kListingsAhead`, queues the listing, and then loops in `ReadOneAhead` until nothing of it may be claimed. Only after that does it make the next listing. So the next listing appears only once the current one is drained, and the edit pass can arrive to find it missing. The `handle` shared pointer also lives in the `VisitAhead` frame while the function recurses into sub-folders. A deep tree therefore keeps one descriptor open per level, and a listing with no matching names still carries the handle.

I will replace the recursion with an explicit walk. A `TWalk` holds a stack of levels, each a list of folders with a next index, plus the current folder, its entries, its handle and the next mask. `NextListing` advances it one listing at a time. When the masks are used up, it pops finished levels, opens the next folder, and reads its entries through the open descriptor. If the descriptor is negative, it falls back to `ReadFolder` by path. The last mask's listing records `SubFolders` when recursing and pushes them as a new level. The walk drops its handle at that point, so only listings that still have files to read keep a folder open. Handles go only to listings with names. Reading entries through a descriptor needs a new `ReadFolderAt`. It must duplicate the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the handle; that needs `unistd.h` for `close` on failure.

`Work` then becomes a loop over a small deque of listings that still have files to claim. It lists whenever the walk is not finished, fewer than `kListingsRead` listings are being read, and the number stays within `kListingsAhead` of `m_takerListing`. Otherwise it reads one file from the front listing. When it can do neither, it waits until listing becomes possible again, or the front listing has room or can no longer be claimed. It ends when the walk is finished and the deque is empty, or on `m_quit`. `ListingAhead` now takes a ready-made listing and returns null when the edit pass is past it, or the edit pass's own listing. Nobody else needs the listing number, so `m_readerListing` goes away. With an empty mask list there is nothing to list, so I return at once.

I prefer this over simply reordering the old recursion, because recursion ties handle lifetime to stack depth. A flat loop also lets listing and reading interleave without a second thread.

The buffer pool goes completely: `TBufferPool`, its constants, the `buffers` parameter of `ReadFileToEdit` and `ReadPrepared`, and `Recycle`. The caller in `TheFileProcedure` stops handing back `work.Text` and `read.Contents`, and the test of reused buffers is deleted. Other callers of `ReadFileToEdit` with three arguments probably exist and need a look.

Tests should pin down the following. The edit pass still sees listings in the same order for several masks and nested folders. Sub-folders reported by `SubFoldersOf` still match the walk. A tree with no matches and an empty mask list both end cleanly. A stop in the middle of the walk returns. If descriptor counts can be observed, they should stay bounded on a deep tree.